When a grid cell is selected, its text is drawn in the cell's own font colour on the selection background. The order grid's black digits disappear against the navy selection. Selected cells (and any cell with a clashing background) should keep their text readable, using the intended colour when it already stands out enough.

Right now PaintCell in TStringGridX sets the pen straight from cell.Font.FontColor, whatever background it has just filled. On a selected cell that background is navy by default, so black text all but vanishes. I don't want to special-case the selection or hard-code navy. Instead, I'll add a general helper next to the other colour utilities in the GridColors code. It measures the contrast between the wanted colour and the background using the accessibility-guideline relative luminance, and keeps the wanted colour when the ratio is 3 or more. Otherwise it falls back to black or white, whichever contrasts more with the background. That leaves deliberate colour choices like red on white alone and only overrides unreadable ones.

The header needs the declaration, and PaintCell should pass the background it painted. Tests should pin the decision table: black on navy turns white, black on aqua and on red stays black, white on a pale yellow turns black, and red on white stays red. A grab of a selected order-grid cell should also show light pixels on the navy.